Our test files declare cases with a bare-identifier `TEST(name)` macro and log progress with `check::Note`. We want every test to use the string-named `TEST_CASE("...")` form and `MESSAGE` for progress notes, so the suite is written in one consistent, doctest-style way.

In this taskbar test file the two cases, the XP drag-and-drop one and the Windows 7-and-later one, are still declared with `TEST(identifier)`. The other test files are moving to `TEST_CASE("...")` at the same time, so this one has to follow. The test names stay as they are and only become string literals, so each case's name is unchanged. The bodies stay as well. The `ScopedAppVersion` setup, the `DebugMonitor`, the `CHECK(Order(taskbar) == kPlaced)` assertion and the loop over `win7` and `win10` are all untouched.

Elsewhere, `check::Note` calls are turning into `MESSAGE(check::Format(...))`. I see no `check::Note` here, so only the two declarations change. I still need to confirm that the framework header included by these tests provides `TEST_CASE` and `MESSAGE`, so that the file compiles. The check to make is that both cases are still registered and run under the same names, and that they pass as before.